At a settled Character of Neutral, the Warm and Bite voicing filters keep running even though their output is weighted to zero. That costs CPU for nothing. The engine should skip that work while keeping output unchanged. Tests need a reference that still runs every stage, so they can check the output when Warm or Bite comes back.

The engine is gaining a per-block voicingRests state. It is set in refreshBlock when warm and bite both target 0 and have settled. While it holds, the voicing filters stop, and a ring buffer lets them catch up later. The test rig only reaches the engine through beginBlock, so every test run now lets the filters rest whenever the parameters allow it. Nothing shows whether the resting path really matches the full computation. For that I need a run in which no stage rests.

I'm adding a probe helper, beginBlockWorkingFully. It calls beginBlock as usual and then clears voicingRests. That way the block's values are formed exactly the same way, and only the resting decision is overridden. I don't want to reimplement the check in tests or add a public switch to the engine. The rig gets a workingFully flag that routes through this helper. Tests should then compare the normal and fully working runs sample for sample, especially across a Neutral→Warm change, both inside and beyond the ring's span.